When the options dialog cannot be created, the plug-in prints the host's failure text to standard output, and so do the other dialog and launch failures. Output written past the host is easily lost and clutters the terminal. The text should still appear on the status line, should also go to the host's session log, and nothing should be printed to standard output.

Today, when UF_STYLER_create_dialog fails inside create_file_options_cb, the callback returns the host's code, shows the fail message as a status record and writes the same text plus a newline to standard output. The existing test checks exactly that: stdout equals the status text followed by "\n". The same printing probably happens in the process-options callback, in ufsta's menu registration path, and when a background launch is printed. I want every one of these to go through the host's session log instead. That keeps the message with the host's own records rather than on a terminal that may not be watched.

For this test I keep the failure injection and the 4711 return code. I also capture stderr so that nothing leaking there clutters the run, and I assert that stdout is empty. The session's ui records should end with the status entry and then a log entry carrying the same text, so I check the second-to-last record's kind and the last one's kind and text. The tolerance must stay at 0.0, which shows that no settings were applied. The rest of the test, covering item-read failures, should be unaffected, though I still need to check that the extra log record does not upset any later counts of ui records.